When the default sound engine can't be used, the user still gets a message about Windows Media Player, even on Linux. The message should name the component this machine lacks and the packages to install. A repair should be picked up on the next click without restarting.

The engines port is gaining a way to report what the default engine lacks: a component name and the Debian packages that bring it. The port's availability check is also becoming fresh on every call. My file is the simulated engines used in tests. Today it only offers setDefaultAvailable and counts availabilityChecks. It has no way to say what is missing, so as soon as the interface gains missing() as a pure virtual, this class would no longer compile.

I'm mirroring the setDefaultAvailable pattern. That means a stored Missing value, a setter, and missing() returning it. The value stays empty by default, and the session's message then falls back to a generic component name and leaves out the install hint. I'm not tying it to defaultAvailable_, because tests should control each independently.

The engine-switch test should set pulseaudio and check the message text. It should then flip availability back to true, click again, and confirm one more availability check and a switch with no new message.